When a package archive can't be created, written or closed, the failure message names only the archive or entry. It gives no system reason such as a full disk or a permission error, so users can't tell what went wrong. Failures should also report the operating system's reason.

Today each Writer opens its archive with zipOpen64 and closes it with zipClose. A failure only sets the Writer's error text, for example the open-archive or write-block format with a name. minizip's default file functions hide errno, so nothing reliable is left to report by the time we notice. The job's Fail already takes an error number and formats it with WithReason, but the package set has nothing to give it. I'll route the zip file through a CZipOutput member that owns the descriptor through custom file functions and remembers the first errno. Each Writer then records errorNumber next to error when it fails. ErrorNumber() returns the number of the first Writer that has an error, matching how Error() chooses its writer.

One subtlety: Run currently names m.name of whatever message failed. Data or end messages probably carry no entry name, so I'll keep the current entry name in the Writer and use that instead. The destructor's zipClose call also has to go, since the output object now owns closing. A test should fill a small filesystem or use a read-only directory, then check that ErrorNumber is ENOSPC or EACCES and that the message names the right entry.